The date-time value type, its construction helper and the filter escaping live under the Outlook host layer. Yet they are plain value utilities that core logic, the store, the registry formatting and the spreadsheet code all need. Move them into a shared base layer so these users no longer depend on host for them.

This store test file takes makeDateTime from host through a using-declaration. Its describeValue helper pulls host::DateTime out of a host::PropertyValue, and describeDate takes an optional host::DateTime. Elsewhere, amount lookup includes addin/host/filtertext.h and calls host::filterEscaped. The registry tests, the bench generator, the ISO date parser and the spreadsheet writers likewise reach into host for DateTime, makeDateTime, toDayCount and DayFraction. These are value utilities with no real tie to the Outlook object model, so they belong in base.

The move itself is mechanical. I rename the namespace qualifiers to base and keep the helpers' behaviour unchanged. Here I move the makeDateTime using-declaration into alphabetical order among the others. host::PropertyValue and the other host types stay in host. They probably now hold a base::DateTime alternative, so std::get_if with base::DateTime has to match that variant member exactly. Every caller needs the same update. The existing tests should still pass with only their qualifiers renamed, which shows that date values round-trip through the store and the descriptions are unchanged.